When the store replies with a large batch of payments, the plugin delivers the whole reply in one go on the game thread. It decodes the JSON there, looks up buyers and runs every command within a single frame, so a big reply stalls the server. The wanted outcome is delivery spread across frames, with decoding done off the game thread. Buyers must be rechecked as time passes, results must survive a crash midway, and a command must never run twice.

Right now StoreClient holds a PaymentPlayerList. When the GET reply arrives, DeliverReply decodes the body and loads and resolves every buyer into that list. It then clears request_in_flight and calls ProcessPayments on the whole document. All of that happens inside one callback on the game thread. The cost grows with the size of the reply, so one large reply becomes one long frame. I want the delivery itself to become an object the client owns. It should be a ReplyDelivery held by unique_ptr and advanced a slice at a time from OnStoreFrame, with a deadline checked between commands. request_in_flight stays set until the reply is finished, so no new cycle starts on top of it.

I forward-declare ReplyDelivery in this header rather than include payment_delivery.h, because that header already needs StoreClient. The buyer list turns into per-payment lookups inside the delivery. Buyers who are offline and held back become a WaitingBuyers member that the frame callback checks for joins. That is why payment_players.h gives way to waiting_buyers.h here. OnStoreFrame's comment has to name the new per-frame work. Edge cases include an empty delivery that is done at once, which should finish immediately, and an incomplete results log, where response.json must be written before the log is removed. A test should pin down that a reply is spread across several frames, that every command runs exactly once, and that the results are posted only after the last slice.